The test table of line-width cases for `esc::lineWidth` is split across three column-aligned lines with padding spaces. The maintainer wants it written as one unaligned line instead, so it matches the project's formatting style and later edits don't require realigning columns. Test behaviour must stay the same.

The test `DefaultsAndClampsBelowTwoAndRefusesAboveAThousand` feeds each string to `esc::lineWidth` with a default of 20 and checks the result. The cases are: "48" and " 24 " parse as-is, empty and "abc" fall back to 20, "1", "0" and "-7" clamp to 2, "1000" is accepted, and "1001", "2147483647" and "99999999999" fall back to 20. Right now the initializer is wrapped over three lines and padded into columns. That alignment looks like hand layout or an older formatter setting. Any added case means re-padding neighbours, which makes noisy review changes.

I'll put the whole initializer on one line with single spaces. I keep every pair, its order and its expected value. I'm not touching the loop or the `<< c.value` failure message, so the test checks exactly what it checked before. There's no production code to change. The project's formatter config probably needs a look to confirm it leaves this single long line alone.